The ControllerEdgeCases pipeline test publishes a download speed of 0 and then moves on. It claims the engine keeps running the task but never checks this. The test should show that progress keeps arriving after the zero-speed request and that the same task is still the one running.

Today the test waits for the first download progress event, publishes kDownloadSetSpeed with DWORD 0, and goes straight on to post a kDownloadTaskComplete for an unrelated handle. Nothing between those two steps observes the engine. The comment "the engine keeps running the task" is therefore unproven. A zero speed that stopped the download or swapped the task would pass unnoticed, as long as the later completion still booked a success.

I'll take frontEnd->downloadWindow.TaskHandle() before publishing and assert it is nonzero, so the comparison means something. After publishing, I'll record the progress count and pump until it has grown by more than one. Two fresh events rule out a single event that was already queued. I'll give it a 10s timeout, like the completion wait below. Then I'll check that the handle is unchanged. I won't check the speed limit itself here. The comment points to ControllerTest for that, which probably already covers it and keeps this test about the pipeline. The rest of the test stays as it is.